Screen reader users cannot follow the game. The main window's question, answer echo and high score labels change as play goes on, but those changes are only drawn on screen and are not reliably exposed to assistive technology. The same holds for the score statistics on the result window. A blind or low-vision player therefore hears nothing about the question to answer, the key they just pressed or their new high score. Every label whose content changes during play should present its current text to screen readers, and should still look and behave exactly as it does today.

Today the main window writes its dynamic labels straight through `setText`. `LoadHighScore`, `btnClear_Click` and `EndTimedGame` do this for `lblHiScore`. `ReturnToReady`, `MakeQuestion` and `Form_KeyPress` do it for `lblQuestion` and `lblAnswer`, and `StartGame` empties `lblAnswer` with `clear()`. A plain label update like this probably reaches a screen reader unevenly, if it reaches it at all. The label has no accessible name that tracks its content, and nothing signals that the value changed. For this game the content is the whole point: the question is "Hit any key～" at rest and the generated `q.text` in play, and the answer label echoes the digit or "あ".

I want one helper, kept next to the other shell pieces and included from the window, that sets a label's text and keeps its accessible side in step. The result window needs the same thing for its seven statistic labels, so a shared function is better than repeating the accessible-name bookkeeping at every call site. I also considered setting an accessible name once in the form setup. That does not work here, because the value changes on every question and every key press. The name has to follow the text each time it is written.

The key constraint is that the helper must still put the text on the label. Several paths read the label back as data. `LoadHighScore` checks `lblHiScore->text().isEmpty()` and falls back to "0". `btnClear_Click` saves `text()` as `kept` before writing "0", and writes it back if `SaveHighScore` fails. `EndTimedGame` compares `highScoreValue(ui->lblHiScore->text())` against the stored score and against `nScore`. If the helper kept text only in an accessible property, all of these would break. So it must call `setText` and then add the spoken side. Swapping `clear()` in `StartGame` for the helper with an empty `QString` should give the same visible result, and it also empties whatever the screen reader would otherwise still report.

I am deliberately leaving some labels on `setText`. `lblMessage2` and `lblTitle` in `ReturnToReady` are fixed hints and the version title. Their content is static per state, and whether they need the same treatment is a separate question worth a later look. Foreground colour changes through `setForeColor` stay as they are, since colour is not something to speak. The empty-string case needs care in the helper. It probably should not announce anything, and it must not leave a stale name behind.

Beyond the result window's `setTexts`, the name entry form should also be made readable. There the field is a composite control whose focus sits in an inner line edit, so that editor probably needs the outer control's accessible name and description copied onto it. That belongs with this work because it is the same user problem in the same flow. Other windows with changing labels probably deserve the same pass, but that still needs checking across the project.

Tests should pin the contract rather than the platform announcement. For each touched label, after the helper runs, `text()` equals the given value and the accessible name matches it. The empty-string case should leave both empty. The high score paths need regression coverage. A failed save in `btnClear_Click` should restore and expose the old value. `LoadHighScore` should still show "0" when the stored text is empty. In modes other than 0 or 1 it should show "---". `EndTimedGame` should still pick the larger of the stored and shown scores before comparing `nScore`.